A print can run well past its own timeout when it is called while the printer's status monitor is polling. The print waits for the poll, which can take a long time against a printer that has been killed or frozen, and only then starts its full timeout. Callers expect a print to finish, succeed or fail, within the timeout they set, measured from the call. A print whose time has already run out before its turn should fail with a print timeout and send nothing. Any poll in progress should give way to waiting prints.

Today each print overload (raw bytes, command, and command with spool settings) enqueues a closure. When the closure gets the operation lock, it calls internalPrint or internalSpoolPrint with the configured printTimeout from the snapshot. The clock starts only then. Any time spent waiting behind earlier operations, or behind a monitor poll that holds the operation lock, is not counted. Against a dead printer, the poll can sit in status-port retries or request waits for a long time. The caller then sees a print that takes its timeout plus whatever the poll used.

My fix is to measure from the call. In each overload I record Deadline::Clock::now() before enqueueing and capture it in the closure. At run time a small helper, printBudget, works out how long the print waited. It then uses Deadline::remaining to get what is left of printTimeout and passes that to the internal print. A printTimeout of zero or less passes through untouched; it probably means "no limit", and subtracting a wait from it would change its meaning. If the budget is zero or less, the helper raises a Prelix10Error of kind unprintable, with message printTimedOut and code printingTimeout. That is the error a print that timed out while sending would give. The existing catch turns it into the completion's failure, so nothing is sent. The raw-bytes closure currently ignores its Log parameter, so I need to name it to raise through it.

Shortening the print's budget alone would just turn long prints into early failures. The poll also has to yield when a print is waiting. The lock already tracks its holder for fork handling. I'll add an atomic count of operations blocked on it, exposed read-only as waitingOperations(). In lock() I try try_lock first and only bump the counter around the blocking lock(). That way an uncontended acquire never makes a poll think someone is waiting. The poll's wait loops, in the exchange loop, the TCP connect retry and the status-port retry, can then check for waiters and give way. That yield mechanism lives in the transport code, which I'm changing alongside. Counting waiters seems better than giving the poll a shorter timeout. It keeps the poll's behaviour unchanged when nobody is waiting, and the print decides for itself whether it still has time.

Fork handling needs a matching change. In markInheritedInChild, the threads counted as waiting belong to the parent and do not exist in the child. A leftover count would make every poll in the child give way forever. So I reset waiting_ to zero there, next to the existing holder checks.

There are some edge cases. The wait includes any time in the queue before the lock, which is intended: the timeout counts from the call. The budget is computed once, just before the internal print, so time the command and spool paths spend parsing before that point is taken off too. In the command paths, the snapshot and information lookups before parsing happen after the lock is taken, and that time is charged too, along with the waiting itself. A print that arrives exactly at its limit gets zero and fails rather than trying with no time.

Tests should run against the virtual printer over loopback, once for each status mode (status port, print connection, automatic), with the printer killed and with it frozen. They should check that a print called while a poll is in flight completes within its own timeout measured from the call. They should check that a print whose time ran out in the queue sends nothing and fails with the print timeout. A killed printer should show up promptly as its print connection's end, closed or reset by the device, rather than as a retried status-port refusal.